The skeinrow tool keeps all its sources in one flat directory, which makes it hard to see what reads input, what shapes the drawing and what writes each output format. The G-code writers and the job placement they use should live together with the other writers. The job's "park" setting is also unclear, since a job can also end parked or staying where it stopped. Separately, a refused G-code value should count as the user's mistake, so the command exits with its usage status, and the tests should hold that.

Today the G-code flavor tests include the writer from tools/skeinrow/gcode.h and the job description from tools/skeinrow/machine.h. The job carries a boolean `park`. The tests flip it around pen changes: with it set, a two-layer program moves with G0 X0 Y0 before the pen-change message and M0. The same job also has an `end` field, set to `EndPosition::kStay` in these tests. So "park" could be read as how the job ends, when it only governs the move before a pen change.

The source tree is being split by role, with cli, drawing, layers, read, report, shapes, trace and write subdirectories. The G-code writer goes to write/gcode.h and the placement half of machine.h to write/placement.h, next to dst.h, hpgl.h, svg_json.h and write_file.h. I could leave forwarding headers at the old paths, but that keeps two names for every header and hides which one is real. I would rather update each include directly: in this test, the stitch test, the pieces test and the command's main file. The build targets for these files probably need the new paths as well, which I still have to check.

For the setting, I am renaming the field to `parkBeforePenChange` so its name says when it applies, and it can no longer be confused with `end`. Every assignment in the LinuxCNC plain-program test and in StartEndParkAndStay changes with it, and so does whatever reads the field inside the writer. The expected program text does not change. The pen-change output with parking on, and the plain output with it off, should read exactly as before. That makes the existing string comparisons a good check that the rename changed no behaviour.

The second part concerns faults. The command's `Fail` prints the status message and returns `kExitUsage` only when `status.fault` is `Fault::kCommandLine`, and `kExitFailure` otherwise. ValuesWrittenWronglyAreRefused already checks that `CheckGcodeJob` refuses each case on one line, names the reason and stays under 200 characters. It never checks whose fault the refusal is. A check that forgets to set the fault would still pass that test, yet it would make the command exit 1 for a bad option instead of 2. Each of these cases comes from an option the user typed, so each should be the command line's fault. I am adding that expectation to every case in the table, across all flavors, with the case's reason in the failure message so a slip points at the option that caused it.

The stitch settings refusals get the same expectation in their test, so both writers' option checks are held to one rule. I will also widen the comment above each test to say the refusal is the command line's fault. If any case fails the new expectation, the fix belongs in the check itself, by setting the fault where it refuses, and the test should stay as it is.